Several source files no longer match the project's formatting rules. Lines run past the column limit, short bodies are split or joined inconsistently, and trailing comments are misaligned. Formatting checks complain and reviews get noisy. The files should be brought back in line with no change in behaviour.

In this file, the Boolean branch of Table::SetText puts its TextAsBoolean check and the throw of a StoreError on a single line that runs past the column limit. Table::IsNull is spread over three lines, but its one-statement body would fit on one line under the project's style. Neither problem affects behaviour. They are only what the formatter would rewrite. So I wrap the throw onto its own indented line after the condition, and I collapse IsNull into a single-line definition. I keep the message text, the field name in it and the std::int64_t{on ? 1 : 0} store exactly as they are.

The same pass probably touches the tests, the grid model and the headers too: long initializer lists, a switch default, and trailing comment columns. It is better to reformat everything in one go than to hand-edit a single file. No new test is needed. The existing suite should pass unchanged, since nothing semantic moves. One thing to watch is the split UTF-8 literals in the tests. Adjacent string concatenation has to keep producing the same bytes.